The test suite carries checks that repeat what other checks already show, and they make it slower and harder to read. In the job-runner tests, the test about other tools getting no extra arguments runs both a real zip and a real tar, though both make the same point. The test ending in a PDF failure also tacks on an unrelated native copy. Trim these extras so that each test proves one thing and the suite stays lean.

Today `otherToolsGetNoExtraArguments` runs two real archivers. First it zips `album` into `album.zip` and checks the reports are exactly Zip then Done, and that `unzip -t` accepts the result. Then it builds a tar option with its own `cwd` and `inputs`, runs it, and checks it with `tar -tf`. The tar half adds nothing new. It only shows a second time that a direct-action tool runs in the input's folder with no progress arguments, and it costs another external process and output file. I will keep the zip half, since it also pins the reports, and fix the comment so it only speaks of zip. The other test, the one that checks a PDF failure cleans up `junk pictures`, ends by running a `NativeJobs::Copy` step and comparing the outputs and file size. That has nothing to do with the failure it is named for.

Neither removal should change what the runner does. The work is cutting tests, and the sibling test files are being trimmed and merged the same way. What I still need to check is whether tar-based and native-copy steps keep coverage somewhere in the project. If the native copy path is only tested here, I should give it its own small test rather than drop it. The zip assertions stay as they are, since they are what pins the no-extra-arguments and reporting behaviour.